Tools that only need to read a project file (the benchmark sample, the sign agent, fleet runs) still pull in the editor's command layer and build an editor around a model just to load it. Reading a project should not depend on the application's editor.

Today the sample setup in this benchmark builds a root screen, wraps it in EditorCommands with a RecordingReporter, and calls openProject on those commands, then generates from root.playList(). That is the only reason it includes app/editor_commands.h. The project reader itself is being moved off EditorCommands onto a model-level editor, with a filter that lets only problems through to the reporter. So its entry point becomes readProject(path, fresh root, reporter). It returns a result, a detail string and the model it read, and the model is owned by that return value rather than by the root passed in.

Here I swap the include for model/editing.h, call readProject, check read.result against OpenResult::Opened, and generate from read.model->playList() instead of root. I keep the empty-string fallback on failure. I also wrap the ternary to fit the line length. The agent and fleet callers change the same way and take ownership of read.model. A test should confirm the sample still reads and generates, so the cached tmp path is non-empty.